The panel window has a fixed size today. Every control stands at its design geometry, so the register cannot be enlarged on a large or high-density screen, and the window forgets its size between runs. We want the panel to be resizable, scaling as a whole with its proportions kept and never becoming smaller than its design size. Scaling must not change what the register shows. The receipt tape must break its lines exactly where it breaks at the design size. The journal and the indicator fields must keep their margins in proportion.

The panel window now sets its size from the client area at the logical DPI. It gives each control a fixed rectangle and a font at its design point size. The tape views inherit this. ReceiptTapeView is a QPlainTextEdit that wraps to the widget width with the document's default margin. JournalView paints its text starting kMargin pixels from the left and counts 2 * kMargin in the horizontal scroll range. None of these has any idea of scale. Once the window fits the panel to its size and scales fonts through fontOf with a scale factor, each view needs to learn that factor.

The receipt tape is the hard case. If I only scale the font, the line breaks move. Glyph advances round to whole pixels differently at each size. The frame and the scroll bar also keep their pixel size while the panel grows. So the ratio of usable width to character width drifts, and a line that fits at the design size may wrap at 3x, or the reverse. Wrapping is what the register prints on the receipt, so it has to stay the same. I considered fixed-column wrap mode. That changes how the widget wraps compared with the design, and it drops proportional fonts. I chose to keep WidgetWidth wrapping and adjust the document margin so the text width holds the same number of characters as at the design size.

The calculation goes like this. In the constructor I record the design document margin. From the current font divided by scale I rebuild the design font and measure the advance of '0' in both fonts. I get the design viewport by taking the current viewport width minus the growth, which is width() minus designWidth_. From that I get how many characters fit at the design size. The new margin is half of whatever the current viewport has left after that many current characters. I clamp it at zero. I only set it when it actually changes, because setDocumentMargin causes a relayout. The work runs from setScale and from resizeEvent, because the viewport width is only correct once the view has been laid out. It returns early while designWidth_ is 0 or an advance measures non-positive, so an unconfigured view behaves as it does now.

JournalView gets a margin_ member initialised to kMargin. setScale turns it into the rounded scaled margin, and it replaces kMargin in the scroll range and in the paint origin. widest_ holds pixels measured in the old font, so I reset it to zero. If the view sat at the bottom before the rescale, it has to stay there after the range changes, so I remember that and restore it after updateScrollBars. IndicatorEdit needs the same treatment. Its left clearance and its smallest fitted size scale. designFont_ is reset to the font the field has at the new scale, and the shrink step scales too.

Outside these views, PanelWindow needs to store controls_ and lay them out through fitPanel. Its minimum size becomes the design size, it reads and writes the stored size, and its constructor takes the SettingsStore. That affects callers, including the benchmark. I'll need to check the other places that construct PanelWindow.

A test should pin down that a long receipt line breaks at the same character at scale 1 and at several larger scales, including fractional ones. It should cover JournalView staying at its end across a rescale, and it should check the scaled margin in the journal's horizontal scroll range.